DatabaseManager handles connections, transactions, rebuilds and SQL. It also owns the bookkeeping for saved queries, import specs and column display formats, and that makes the class hard to follow. The metadata work should sit behind its own object, reached from the database manager. Callers would then save queries and display formats through that object, with behaviour unchanged, so the manager's core stays smaller and easier to reason about.

Right now the metadata tables (__vantora_queries, __vantora_import_specs, __vantora_column_meta) are created by DatabaseManager::_ensure_metadata_schema. Saved-query and display-format calls such as save_query, get_saved_queries and save_column_display_formats are methods on the manager too. I am moving this into a MetadataStore class. It keeps a reference to the manager and gets the raw connection through raw_connection(). It opens its transaction through the manager's transaction(), so schema creation is still all-or-nothing. The manager hands the store out through metadata(). I am not keeping forwarding wrappers on DatabaseManager. Those would leave two ways to do the same thing and the class would stay just as wide.

This means every caller has to go through metadata(). In this test file that covers the saved query the views test relies on, the "nach_stadt" saved-query variant, and the display formats that the rebuild should move along with a renamed column. The designer/UI tests and the saved-query tests need the same edit. The tests should check that behaviour has not moved. Saving an existing name again replaces it. A saved query still produces its __view_ view. Display formats still follow a column through a rebuild rename.